UFF58 export only lets the caller choose between ASCII and binary. Users who need single-precision values, or big-endian binary 58b files for tools that expect that byte order, cannot produce them. Export should let the caller control precision and byte order as well.

Right now WriteUff58 takes a single `binary` flag that defaults to false. That flag is the only control over layout. The ASCII path probably always writes double-precision values, and the binary path probably uses one fixed byte order. Adding more trailing booleans to the existing signature would give call sites a run of unnamed bools that are easy to mix up. So I'm grouping the choices into a small options struct: binary, doublePrecision defaulting to true, and bigEndian defaulting to false. I'm adding it as an overload and keeping the old signature, so existing callers don't change. The bool version should forward to the new one with only binary set, and the defaults should match what it writes today.

In the implementation, ASCII output has to switch between 4E20.12 for doubles and 6E13.5 for singles. The binary header fields that describe precision and byte order must match what actually follows. bigEndian only matters when binary is true. Tests should round-trip every combination through ReadUff58. That probably means the reader has to be checked for single-precision ASCII and for big-endian binary.